A dashed curve whose readings keep jumping far off the axis is slow to draw through the strip-dashing path: every off-screen dash is built and sorted, while Qt's own dasher only counts through them. It should stay fast and still look identical.

Today stroke_dashed_in_strips walks the polyline and declines only for non-finite or far-out mapped points, or for a single segment longer than QT_SOLID_REPEATS pattern repeats. Nothing limits the total length. So a line that keeps shooting far off the axis can yield an enormous number of dashes, each made and sorted, where QPainter would be cheap. My fix is to keep a running length while walking the points and return false once length over repeat passes a dash cap, so the caller draws the polyline itself. A cap on total length suits this better than a per-point distance rule, because each spike on its own is unremarkable. The cap has to sit well above a dense line across a whole plot, which has a few thousand dashes. While I'm in strips_draw_alike, I'll also decline pens whose width at device scale is at most one pixel, since Qt strokes those as hairlines. The header comment needs updating for both.

In dashed_curves_in_strips_look_the_same I'll add a "many spikes" row that sets 1e300 every 200 samples from index 10. Its flag is false, like "far", because the strip path should probably decline and leave the drawing to Qt. The test should pin down that the output still matches Qt's stroke.